The simulator's Python bindings each release the interpreter lock in their own ad-hoc way: scoped guard objects in some functions, call guards on whole definitions in others, and hand-written polling loops for waits. That makes the lock policy hard to audit or change in one place. I want every binding that runs device work, including the gen1 IMU and image burst emitters, to release the lock the same way through shared code. Their results must not change, and they must still let other Python threads and device event threads make progress while a burst is being published.

Right now `emit_imu_burst` resolves the device with `deviceFor(serial)` while holding the lock. It then declares a `py::gil_scoped_release` and runs the rest of the function body without the lock. That body builds `ImuBatch`es whose `imu_index` alternates by `b % 2`, fills them with `imuSample` values indexed by `b * samplesPerBatch + k`, and publishes each batch. `emit_image_burst` follows the same pattern: it builds one `ImageShape` and image under the release and publishes that image `count` times. The behaviour is fine. The trouble is that the release mechanism is spelled inline. The gen2, streams and transports bindings are all moving to the common helper in `tesri/common/lock_release.h`, and gen1 would be the odd one out.

I will wrap each of the two bodies in a lambda handed to `tesri::common::withoutLock`, capturing by reference, and include the header. The call is synchronous, so capturing locals by reference is fine. Neither lambda needs a return value. I won't use a `py::call_guard` on the whole definition, which is what gen2 used to do and is dropping. A call guard would also drop the lock around `deviceFor`, and that lookup probably should keep running with the lock held, as it does today. Keeping the release scoped to the loop keeps the current split exactly.

One edge case is an exception thrown from `publish`, `imuSample` or `makeImage`. Today the scoped guard reacquires the lock during unwinding. I still need to check that the shared helper also reacquires it before the exception reaches pybind11. If it does not, these functions would regress, and so would the other converted bindings. I should also confirm the helper behaves sensibly if it is somehow entered without the lock held.

Tests should pin down that both bursts deliver the same data as before: the right number of batches and samples, alternating IMU indices, timestamps of n × 1000, and `count` identical images. They should also check that another Python thread keeps running while a large burst is in progress, which shows the lock really is released. Finally, a publish failure should surface as a Python exception without crashing the interpreter.